A host that runs for a long time and makes many scratch files, or asks for many hidden secrets, runs into trouble. Once enough of them have come and gone, a new scratch file or prompt is probably no longer tracked. The signal-time cleanup can then miss it. It can also remove a file that someone else later makes at a dropped scratch file's old path. Separately, text typed before a hidden prompt appears can be taken as the secret. Dropped files and prompts should stop being tracked, later ones should still be found, and typed-ahead text should be discarded.

Today each FIO_TEMPORARY_FILE and each FIO_HIDDEN_INPUT is recorded somewhere a signal handler can reach, so that fio_remove_temporary_files() and fio_restore_terminals() can act without allocating. As I understand it, those records live in a fixed number of places. Dropping an object does not clearly give its place back. Once a process has made more objects than there are places, a new one has nowhere to go, and the handler would skip it. A dropped scratch file's path would also stay listed. If another program later creates a file at that path, the handler would delete a file that is not ours. That second effect is the more harmful one.

The fix I want is for each object's destructor to clear its own place, so the places are reused. A different approach would be to make the table grow. That would mean allocating memory, and allocating is exactly what the signal-time functions must avoid. Another approach would be to leave stale entries and check them at removal time, for example by comparing inode numbers. That still fills the table, so it fixes neither problem. Releasing the place on drop solves both. The tricky part is ordering. A place must be cleared in a way the handler cannot see half-done. That probably means clearing a flag or pointer atomically before the storage behind it is reused, and I need to look at how the slots are claimed now.

For hidden input, the typed-ahead problem is different. If echo is turned off without throwing away the input that is already waiting, a line typed before the prompt is read as the secret. The terminal settings should be applied in a way that discards the pending input when echo goes off. I only want this on the way in. Restoring the terminal should not throw away anything.

The tests need to pin down these cases. For scratch files, I loop 160 times making and dropping a file in the same folder. I remember the first path, confirm it is gone, and then write someone else's file at that same name. Then I make one more scratch file and call fio_remove_temporary_files(). The new file must be removed and the stranger's file must keep its contents. The count of 160 is meant to exceed the number of places, which I should check against the real table size.

For terminals, I extend the existing test in the same way. It opens a second pseudo terminal and runs 16 prompts on it first, each one hidden and then dropped. After that, the original checks on the first terminal still have to hold, including that fio_restore_terminals() gives its settings back. Using a separate terminal for the warm-up prompts keeps the mode checks on the main one clean.

For typed-ahead text, I write "typed ahead\n" to the master side and wait with poll until the slave side reports input ready. Then I make the hidden prompt, type "the secret\n", wait again, and read once. The read must return exactly the second line. The poll uses a generous timeout so a slow machine does not cause a false failure. Waiting for the first line to arrive matters: without it, the flush might run before the text has even reached the slave side, and the test would fail for the wrong reason. This test needs poll.h included.